On a crowded local link, the Bonjour discovery of VNC services (_rfb._tcp) can advertise hundreds of services that all sit at one address, and that address never answers. Every lookup then opens a TCP connection to it and holds its socket until the probe timeout runs out. The process can run out of file descriptors, and discovery stalls while it waits on hosts that are dead. Connection attempts to a host that does not answer should fail quickly and use only a small, bounded number of sockets. Hosts that do answer should still be reached normally.

Today, each probe record in AvahiCore resolves its service, collects addresses, and then calls connectTo. connectTo opens a non-blocking socket and waits for it to become writable, under a single deadline that covers both resolving and connecting. Nothing ties together two probes that reach the same address. Suppose fifty services advertise one silent host. That means fifty sockets, each waiting out the full timeout. Each probe's failure also teaches the others nothing, because failProbe and releaseProbe take no account of why the attempt ended.

My plan is to track connection attempts per host inside AvahiCore, in a map keyed by address with the port left out. For IPv6 the key also includes the scope id, since a link-local address only means something together with its interface. Each host gets at most one attempt in flight, and later probes queue behind it. If the current attempt goes unanswered for hostPatience, set at 500 ms, the host is marked slow, and queued and new probes fail straight away. If an attempt actually times out, the host is remembered as unanswered for unansweredMemory, set at 15 s, and new probes to it fail at once. To support this, ProbeRecord carries the hostKey it connected to or is waiting on. connectTo is split so that startConnecting opens the socket. failProbe and releaseProbe take a HostOutcome, and leaveHost clears a record from its host and either starts the next waiter or fails the queue. A connect error only counts as unanswered for EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. A refusal means the host is alive and should not be punished.

I considered a plain global cap on sockets. Discovery is also getting a maxProbesInFlight limit and retry backoff. But a global cap alone would still let one dead host take every slot, so the per-host queue is what keeps live hosts reachable. When the map grows past 64 entries, idle entries with nothing connecting, nothing waiting, and an expired memory get pruned.

Edge cases to handle. A probe that is cancelled while waiting must be removed from the waiting list. A probe that is cancelled while connecting must hand the host over to the next waiter. The deadline's unanswered outcome must only mark the host when the probe was actually connecting to it. Tests should check the following. Many probes to one silent address open only one socket, and the rest fail soon after the patience period. A refused connection does not mark the host. A host that answers lets the queued probes proceed one at a time. The unanswered memory runs out after its interval.